Reading Claude Code transcripts is slow. Every line is turned into a full JSON value tree before the reader looks at it. Yet a transcript line holds far more than the message: usage figures, the tool result written twice, version fields and similar. Building all of that is most of the cost of reading a line, and long transcripts take noticeably long to load. The reader should produce exactly the same conversations as it does today, including for lines that only the exact parser accepts and for repeated keys. It should just do much less work per line.

Today the transcript reader calls read_json_lines, which hands each line to Transcript::record as a fully built json::Value. The record, user and assistant methods then pull a handful of fields with text_at, at and is_true: type, uuid, sessionId, cwd, timestamp, and message.content with its blocks. Everything else on the line is parsed into objects and strings and then thrown away. Most of the time therefore goes into building values for fields nobody reads.

My plan is to parse each line with a simdjson DOM parser and read those few fields straight off the parsed elements, building a json::Value only where a helper still needs one. Those helpers are time_text, input_text, tool_result_text and text_of. The alternative the code suggests is to keep json::Value and make the existing parser lazier, but that parser is shared and exact, and changing it affects every other format. Instead I make Transcript's methods templates over a small node type. One node type wraps a simdjson element and another wraps a json::Value pointer. Both offer at, is_text, is_array, text, is_true, each and value, so the logic is written once.

The simdjson path cannot stand alone. Some lines are accepted by our exact parser but not by simdjson, such as an integer beyond 64 bits or a lone surrogate escape. For those I fall back to json::Parser and feed the value node through the same record code. Lines above json::Parser::TAPE_LIMIT also go to the exact parser, so the simdjson path never reads lines the old reader would not have read. Repeated keys are another trap. simdjson's object lookup returns the first match, but our parser keeps the later value. To preserve that, the element node's at walks every field and keeps the last match. That is linear, but these objects are small. tool_result_text takes a block, so when content is not plain text I wrap the converted content in a fresh object holding just "content", and keep the old behaviour otherwise.

The parser should not be rebuilt per file, so I keep one per thread. I allocate it with depth json::MAX_DEPTH + 1 so it refuses the same too-deep lines the exact parser does. Its buffers grow to fit the longest line seen, so if capacity exceeds about a megabyte I replace it on the next use rather than holding that memory forever. Line iteration moves to for_each_json_line, which hands over raw string_views. I should check that helper and json::value_of exist in the json_input and json headers and that they behave as I assume. That probably means adding the includes for the json dom and parse headers.

Some edge cases need care. A missing node has to read as empty text, not true, and an empty array, so that the old null checks keep their meaning. "message" being absent must make content absent. An isSidechain that is a non-bool must not count as true. A timestamp or input that is not a string still has to go through time_text or input_text on a converted value.

Tests should pin the following. A transcript containing a line with a huge integer or a lone surrogate still yields its message through the fallback. An object with a duplicated "type" or "content" key takes the later value. Tool results with array content and tool_use input objects produce the same text as before. Numeric timestamps still convert. Overall, a representative transcript gives conversations identical to those from the previous value-based reading.